The channel remapping that runs on the audio thread every cycle is slower than it needs to be. For every frame it moves one 32-bit sample at a time and walks the whole buffer once per channel that changes. Wider layouts therefore pay for many strided passes and many small stores. It should do noticeably less work per cycle while producing exactly the same output. That covers in-place packing and unpacking, silence for unlisted or out-of-range sources, untouched identity channels, and both odd and even channel counts, with or without a compile-time channel count.

Today `moveChannels` walks the channels one by one: upward when packing, downward when unpacking. For each channel whose source differs from itself, or whose source is at or past `kUsageEntries`, it calls `moveChannel<N>`. That makes a full strided pass over the frames, either copying `samples[from]` into `samples[c]` or writing zero. With N fixed the stride is a constant, but it is still one pass and one 32-bit store per frame per remapped channel. This is the per-cycle cost I want to cut.

I plan to handle neighbouring channels two at a time. For a pair starting at even c, each frame reads both sources, combines them into one 64-bit value with channel c in the low word, and writes that value with a single `memcpy` to `samples + c`. The `memcpy` avoids any alignment or aliasing trouble, and the word order relies on a little-endian target. I considered whole-frame remapping through a scratch buffer. I prefer pairs because they keep the existing ordering argument intact and need no extra storage on the audio thread. To keep a branch out of the inner loop, `movePairAs` takes two compile-time booleans that say whether each half is copied or silenced. `movePair` dispatches to one of the four instantiations. A small `sampleOrSilence` helper covers the lone trailing channel.

In-place correctness is the main concern. Across pairs, the order argument carries over unchanged. Packing only moves channels down, so it runs from the first pair up. Unpacking only moves them up, so it runs from the last pair down. Within a pair there is a new risk: when packing, the high channel's source can be c, and when unpacking, the low channel's source can be c+1. Both sources are therefore read before the combined store. An odd channel count leaves one channel with no partner. It is handled by `moveSingle`, done last when going upward and first when going downward, so it sits in the same place in the order that the single-channel loop gave it.

The skip test changes form. A pair is left alone only when `from0 == c` and `from1 == c + 1`. An unlisted channel gets `kUsageEntries` as its source, which can never equal its own index as long as c stays below `kUsageEntries`. So silence still forces a write, and the old explicit `from >= kUsageEntries` check becomes implicit. I still need to confirm that the channel count can never reach `kUsageEntries`. If it could, an unlisted channel at that index would be skipped instead of silenced. When only one half of a pair needs changing, the pair rewrites the unchanged half with its own value. That costs nothing extra, since the store covers both halves anyway.

The `MoveFn` signature and the way `moveChannels<N>` is chosen stay the same. Callers should need nothing. I should still check that the functions picked through `MoveFn` are still the `moveChannels` instantiations, and that the buffers involved are contiguous int32 frames of `channels` samples.

A test should compare the new routine against a plain reference that remaps every frame using a copy of the input. It should cover even and odd channel counts, both the runtime-stride (N = 0) and fixed-N paths, both directions, and zero frames. The source tables should include identity pairs and pairs with one side changed. They should include sources inside the same pair (such as the high channel taking c when packing, or the low channel taking c+1 when unpacking), sources past `listed`, and source values at or past `kUsageEntries`. The result must match sample for sample, including silent channels and the trailing odd channel.